The test web server that the HTTP client tests run against cannot answer a conditional request. It never sends an ETag, and it ignores If-None-Match, so there is no way to check that the client handles a 304 Not Modified. That matters most for a 304 that declares the Content-Length a 200 would have had, with no body after it. Tests also cannot see what headers the client actually sent, such as its User-Agent. The server should serve an ETag per route when asked to, answer a matching If-None-Match with a 304, and remember the request headers for each path.

Right now `answer` reads only the request line. It counts the request for the path, looks up the `Route`, and builds the response head from the route's status, its headers and "Connection: close". The rest of the request is thrown away, so neither a header check nor a conditional response is possible. I will parse the header block, which is everything before the first blank line, splitting it on '\n' and skipping the request line. Each line is cut at the first colon, and name and value are trimmed; trimming also drops the trailing '\r'. I store names in lower case so that lookups do not depend on the client's casing, and I keep the last request's headers per path in `m_requestHeaders`, clearing them first. A line without a colon, or with one at position 0, is skipped.

When a route carries an etag, every response gets an ETag line. If If-None-Match lists that tag or "*", the server answers 304. To do that, `notModified` splits the header value on commas and compares each trimmed tag exactly. I do not try weak comparison; a test fixture does not need it. The 304 keeps the route's headers and the ETag, and it declares the Content-Length of the 200 body but writes no body, then disconnects. That is the awkward case a client has to tolerate. I return before the delivery switch, so Hold or Drip never applies to a 304.

A test should send If-None-Match and expect status 304 with an empty body, even when the declared length is over the client's cap. It should expect the etag and the route's own headers in the response, and it should check that the user-agent seen for each path is the client's name. The client's length check probably needs to skip 204 and 304 for this to pass.